The concatenation routines carry their own private helpers for trimming trailing blanks and counting leading blanks. The word-search and character-search routines are moving to one shared trimming helper, and two copies of the same rule can drift apart. The main concatenation routine has also grown into one long function that mixes reading the separator, choosing the destination and filling the result, which makes it hard to review. The wanted outcome is concatenation that uses the shared trimming rule and is split into readable steps, with results, truncation marking and notes exactly as they are today.

At present `concatenate` does everything inline. It picks the separator: either the variant's fixed text, or argument 1 when `v.sep` is `Sep::Arg1`. A character argument is used as-is, its length capped at `INT32_MAX`, and a numeric one is formatted through `format_number`. It remembers the argument's string record so that, after `ComputeLength` grows the destination, the separator bytes can be read again from the record. Then a loop walks the items, tracking `written`, `needed` and a `cut` flag, and memmoves separators and items into the output. `item_text` trims with a file-local `trailing_trim`, and a file-local `leading_blanks` sits next to it.

The file-local trimming helpers duplicate a rule that the search code now takes from a shared `trailing_trimmed`. I want `item_text` to call the shared one. There is a small difference to check: the local version returned 0 for a null pointer with a positive length. `item_text` returns early when `s->data` is null or `s->length <= 0`, so that path never reaches the helper and the swap changes nothing here. Once the local definition of `leading_blanks` goes, the unqualified call in `item_text` still has to resolve to a shared definition, probably in the enclosing `zeq` namespace, and I need to confirm that it does before building.

For the restructuring, the loop body already contains two self-contained pieces of state handling, one for the separator and one for the item, and they share the same running counters. The natural cut is a small struct that holds `out`, `room`, `written`, `needed` and `cut`, with one method for each piece. The separator setup becomes its own function that fills a struct and returns the first item index. It returns 1 only for `Sep::Arg1`, otherwise 0, which matches the old `first_item`. I prefer this to, say, a lambda capturing locals, because the struct makes the shared counters explicit and keeps `concatenate` short. I also keep the `ItemText` buffer inside the separator struct, since the separator's data pointer may point into it and it must live as long as the separator does.

The edge cases need care to stay identical. The old `first` flag was true only on the first iteration, so `i == first_item` is equivalent to it. Items with a non-positive length did nothing in the old code, and the item method returns early for them. Only the first cut item is marked through `mark_bad`. `needed` keeps growing by the item's full length even after a cut, so `short_result_note` still sees the true needed size. The separator is still written only when `needed <= room` and its length is positive, and it still uses memmove because in the call form the separator or an item may be the target itself. Both counters start at the kept target length from `trim_target`, or at 0 when the target is not usable, as before.

The final length rule also stays the same. A usable target keeps the larger of the written length and the old length, which is clamped to `room`. Otherwise the length is simply what was written. Nothing else in the file should need to change.

Tests should pin down behaviour across the refactor. They should cover a fixed separator, a character argument 1, a numeric argument 1 and no separator. They should check that separators appear before empty items only for variants with `sep_before_empty`. They should cover CATX-style calls in the call form where the separator is the target, and both trim modes. They should also check truncation: only the first cut argument is marked, and the note reflects the full needed length.